Snapshot scenes of the Keys tab cannot show a load in progress. The shared model scene always builds the model from the live production services, so a scene has no way to substitute one, such as key storage whose load never finishes. Scenes need a way to replace individual services.

Right now ModelScene's constructor takes no arguments. It creates a temporary workspace with an ssh folder and a settings file, builds preferences and an SSHKeyStore, and hands AppModelDependencies::live(keyStore, preferences) straight to the AppModel. Nothing lets a subclass touch those dependencies before the model exists. Because the model owns them from construction on, a Keys-tab scene that wants to hold a load open has nothing to hook into. Swapping services afterwards would probably be too late, since the model may begin loading as soon as it is built.

I'll give the constructor an optional callback that gets the live dependencies by reference. I call it only if it is set, and then move the result into the model. The default stays empty, so existing scenes keep the live dependencies. I'll mark the constructor explicit and forward-declare AppModelDependencies in the header. This is lighter than subclass overrides or a second constructor, and it lets a scene wrap the production storage and still reuse everything else. A scene that keeps a loading state should check that its held storage is released before the model goes away.